Reading the routes file decides whether to confirm a reload by checking the session's current option, and it also resets that option itself. It should not depend on or change menu state. A reload should still be confirmed when it succeeds, and the menus must never stay locked after a reload, whether it succeeds or fails.

Right now Read_Routes_file looks at session.Opt == kOptReload. When the read succeeds it shows "Finished Reloading Routes file." and sets Opt back to kOptNone. On the failure path where the user answers No, it also clears kOptReload, so the menus don't stay locked. That couples the file reader to option bookkeeping. Only reloadRoutes really knows it is doing a reload. I'm moving the route code away from Session's option fields, as with ListRoutes and TraceStoredRoute, so this coupling has to go.

I'll add a reload parameter, defaulting to false, so the startup callers stay unchanged. The reader then confirms only when reload is true and never touches Opt. reloadRoutes passes true and resets Opt to kOptNone itself after the call, whatever the outcome, before it handles EndProgram. The test should check that a reload with true returns Continue, loads the 5 routes and shows exactly that one confirmation. It should no longer assert anything about Opt.